This source file, like others around it, no longer matches the project's formatting style. Several lines run well past the width the rest of the code keeps to, and short member functions such as the destructor and GetHeaderData squeeze their whole body onto the signature line. That makes side-by-side review and narrow editors awkward, and the mismatch causes noisy reformat churn whenever someone runs the formatter on a file they touch. Bring this file in line with the style, with no change at all to behaviour.

Right now InputRecorder's code mixes styles. The destructor and GetHeaderData are written as one-line bodies. The return in Save chains Open, Write and Commit on a single long line. The GetFrames and SetFrames signatures carry all four parameters on one line, and the resize guard in SetFrames puts its condition and body together on one line. None of this is wrong, but it breaks the width and brace layout the formatter now produces. Other files being reformatted alongside this one show the same kinds of wraps: long calls broken after the assignment, and switch case labels indented under the switch. So the aim is to match that output rather than hand-style each file.

I am treating this as a pure layout pass. Short function bodies get their own lines. Boolean chains break after an && operator, with the continuation lined up under the first operand. Over-long parameter lists wrap, and the later parameters line up with the opening parenthesis. A long if keeps its condition on the first line and moves its statement to the next, indented, without adding braces. I am not renaming anything or touching the casts. The static_cast<unsigned> on the write size and the 2 * to + 1 growth in SetFrames stay token-for-token identical, as do the bounds checks against s->count, to and kMaxReplayFrames. Braces aren't added around the single-statement if, because that would be a style decision beyond what the formatter does. Hand-tuning the wraps differently from the tool would just get undone on the next run.

The main risk in a change like this is an accidental semantic edit hidden in the whitespace. The places to check closely are the short-circuit order in Save, which must still be Open, then Write, then Commit, each gated on the last. The other is the unbraced if in SetFrames, where the resize must still be the only statement the condition guards and the std::copy must still run unconditionally after it. Both read correctly after wrapping.

No new test is needed, since behaviour doesn't change. The existing recorder tests, including the malformed-replay cases and the fuzz entry point, should pass unchanged and are enough to confirm that. The useful check is that the project builds cleanly and that running the formatter again on this file produces no further edits.